The mp4meta program's main file holds its own logic for loading the strigita_*.so analyzer modules, reporting modules that fail, explaining an empty plug-in set and registering fields. It also holds the logic for picking a default job count from the online processors. A second program, an index tool that stores reports in a database, needs exactly the same startup behaviour with its own name in the messages. This shared startup logic should live in one place so both programs behave and report identically.

Right now main in mp4meta loads modules from mp4host::pluginDirectories() and prints each LoadError with a hard-coded "mp4meta:" prefix. If PluginSet has no factories it prints the directories it searched, joined with ", ", adds the hint about STRIGI_PLUGIN_PATH and returns 1. Otherwise it registers fields into the FieldRegister. Its anonymous namespace also holds defaultJobs, which clamps sysconf(_SC_NPROCESSORS_ONLN) to between 1 and kMaxJobs, and a small joined helper. None of this can be reused, and the new index tool would otherwise copy it.

I'll move it into the runner, next to runAnalysis, as mp4meta::loadAnalyzers(program, plugins, fields) returning bool, and mp4meta::defaultJobs(). The program name becomes a parameter, so every message, the hint line included, carries the caller's prefix. That matches RunSettings::program, which already exists for the same reason. I'm folding joined into loadAnalyzers because nothing else uses it. The loader prints its own diagnostics and returns false when no module loaded. main keeps the exit decision and returns 1, and the index tool can do the same. The header gets a forward declaration of Strigi::FieldRegister so it doesn't pull in Strigi headers. The runner includes mp4host/plugin_loader.h and options.h, which presumably supply pluginDirectories and kMaxJobs.

mp4meta's behaviour must not change. With no loadable modules the message text and exit status stay the same. With some modules failing, each failure is still reported, and main still exits 1 at the end because plugins.errors() is non-empty. A test should check that an empty STRIGI_PLUGIN_PATH directory produces the "no analyzer modules" message with the right program prefix and exit 1. It should also check that the default job count stays at least 1 and at most kMaxJobs.